The Tencent and Sina line readers each hold their own copy of two pieces of logic. One reads a quote's seven numbers (latest, previous close, open, high, low, volume, turnover) with the right scales. The other reads the quote's time, failing the line on a bad time unless the stock is delisted. The two copies differ only in field positions and unit scales, so a fix to one can easily miss the other. I want this logic written once and shared by both feeds. Every reply each feed accepts or rejects, and every error message, must stay exactly as it is now.

Today ReadTencentLine and ReadSinaLine each end with a long chain of reader.Number calls, one per price or size field. Each call passes the field text, a scale, the target member of the FeedQuote, the symbol and the field index. Prices use scale 2 in both feeds. Volume and turnover differ. Tencent gives lots of 100 shares and units of 10,000 yuan, so it uses scales 2 and 4. Sina gives shares and yuan, so it uses 0 and 0. After the numbers, each reader handles the time the same way. If a time is present, it parses it. On success it sets epochMs. On failure it calls Fail with "bad time for " plus the symbol text, except when the status is Delisted, in which case it leaves the time unset and keeps the line.

The two blocks are duplicates. Only the field indices, the two size scales, and how "a time is present" and the parsed time are worked out differ between feeds. That variation is data, not behaviour. So I'll describe where each feed keeps its numbers in a small struct of field positions plus the volume and turnover scales. Each feed gets a constexpr instance next to its field enum. The unit comment moves onto that instance, so the meaning of the scales stays beside the numbers.

On the Reader, I add a Numbers method that takes the split fields, the layout and the quote. It runs the same seven reads in the same order, passing the field index as the column for error reporting, just as the current calls do. I also add a Time method taking three things: whether the line gives a time, the optional parsed milliseconds, and the quote. It keeps the Delisted exception and the exact failure text. The symbol comes from q.symbol rather than the separate pointer, which should be the same symbol, since the quote is built from it earlier. That is worth checking.

An alternative is a virtual feed description or a template over the field enum. That is more machinery than two feeds need. Another is having Time take a callable to parse lazily. I considered it, because the new call sites always run TencentTime or SinaTime, even when the fields are empty. The present code only parses when something is there. Parsing empty text should just return nullopt, and Time ignores the result when the given flag is false, so the outcome is the same. The cost is negligible, and passing the result keeps the helper simple.

Ordering matters. The || chain still short-circuits, so the time is only checked after all numbers succeed, and a bad number still fails before a bad time, as today. For Sina, presence still means the date or the time is non-empty. For Tencent, it still means the time field is non-empty. The numeric index cast to int for Number matches the enum values passed before.

Tests should pin down that results are unchanged. A Tencent line with a turnover in wan should still scale by 4 and volume in lots by 2, while Sina's volume and turnover stay unscaled. A bad number in each column should fail with the same column. A malformed time should fail a trading stock but be kept with no epochMs for a delisted one. An empty time should be accepted for both feeds.